Several benchmark files each carry their own copy of the same timing helpers: thread CPU time read through clock_gettime, and elapsed wall milliseconds since a steady_clock point. These copies can drift apart, and any change to how benchmarks measure time has to be made in every file. The benchmarks should take these measurements from one shared place.

The PU adapter cycle benchmark defines ThreadCpuMs locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds, which is why it includes time.h. It works out wall time inline with a std::chrono::duration<double, std::milli> over Clock::now() minus t0. The station benchmark carries the same ThreadCpuMs and also a MsSince helper that does exactly that wall-time computation. I am moving both into a shared header, bench_clock.h, in a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their short names, and the duplicated bodies and the time.h includes go away.

I keep the local Clock alias as steady_clock because the loop still uses Clock::now() for t0. That means MsSince in the shared header has to take a steady_clock time_point. The inline expression becomes MsSince(t0), which should give the same value. The reported numbers should not change, so a quick run of both benchmarks comparing wall and CPU figures against before is the check. Any other benchmark with its own copy probably needs the same treatment, which still needs a look, and the header has to be on the bench include path.